When the `kml` or `import` command gets a bad command line, it only prints the usage line. It never says what was wrong: an unknown option, a missing value after `--units`, `--kind` or `--store`, a missing or extra file, or an output file for `kml` that is not .kml or .kmz. The one-line descriptions also pack every option's meaning and default into a single run-on sentence. These commands should name the specific problem, check the output extension in any letter case before doing any work, and explain each option on its own line, as the other commands now do.

Today `RunKml` and `ParseImportOptions` treat every parse failure the same way. `RunKml` returns `PrintCommandUsage(kKml)`. `ParseImportOptions` returns an empty optional, and `RunImport` turns that into `PrintCommandUsage(kImport)`. A trailing `--units` or `--store` with nothing after it does not even reach its own branch, because of the `i + 1 < args.size()` guard. It falls through to the `starts_with("-")` branch and looks like an unknown option. A third positional argument to `kml`, or a second file to `import`, only shows up in the final `files.size()` check, and nothing says which argument was extra. The user has to compare the usage text with what they typed.

The stats, points, check and store commands are moving to `UsageError` with `OptionTakes`, `UnknownOption` and `UnexpectedArgument`. I want `kml` and `import` to say things the same way. `CliCommand` there also carries a fifth field with per-option help, so I move the defaults and details out of the description strings into that field. Writing one-off `fprintf` calls here would drift from the other commands' wording, so I use the shared helpers. For `import` the parsing already lives in `ParseImportOptions`, so I give it a `std::string& problem` out-parameter, as `ParseStoreOptions` does. Each failure path fills it, and `RunImport` passes it on.

Each option that needs a value now matches on its name alone and then checks for a value. A missing value and a bad value get the same message: `--units` takes km, mi or nmi, `--kind` takes walk, drive or flight, `--store` takes a PATH. The unit wording goes into a local `kUnitValues` constant, as the other command files do. For `kml` I stop at the third positional and report that argument as unexpected. A short command line reports "missing RECORD_FILE" or "missing OUT.kml|OUT.kmz", depending on how many files came. For `import`, no file gives "missing FILE", and extra files report the second one.

The extension check needs care. The output format follows the extension, so a wrong one should fail before `LoadGeneralSettings` and before the record file is read. I still need to look at what the writer currently does with some other extension. I compare in lower case so that `OUT.KMZ` and `Out.Kml` pass. `std::tolower` gets its argument through `unsigned char`, so bytes above 127 in a file name are handled correctly. A name with no extension, or one like `out.kml.bak`, is rejected with the file name in the message.

The behaviour on success should not change. The same flags set the same fields, the conflict options still go through `ParseConflictOption`, and `--store`, `--kind` and `--points` keep their meanings. Only the wording of the descriptions changes, and the defaults they mentioned move into the option help. For `--kind` I now name the "KindOfRouteGuidance" setting as the default, which I should check against the code that resolves it.

Tests should pin each message. For `kml`, cover a trailing `--units`, `--units furlongs`, an unknown `--foo`, zero, one and three positionals, `out.txt`, and `OUT.KMZ`, which must be accepted. For `import`, cover a bare `--store`, a bad `--kind`, no file, and two files, checking that the second is named. A test should also confirm that a bad extension fails without touching the settings or the record file. The usage output should still follow the message, and the exit status should match what `UsageError` returns for the other commands.